Producing a report builds a complete intermediate document and then renders it to text or HTML in a separate pass. A separate flag also says whether plans belong in it, and nothing keeps that flag in step with the output format. The report should be written straight into an output that already knows its format, and whether plans and the options line appear should follow from that format alone. The text and HTML output should stay exactly as they are today.

Right now `ReportDocument` returns a fresh `Document`, and its `plans` flag controls the options line, the SVG plans and the `PlanBuilder`. `FormatText` passes false and hands the result to `RenderText`. `FormatHtml` passes true and hands it to `RenderHtml` along with the page title. The flag and the renderer are chosen separately, so a caller could ask for plans in a text report, and the whole report is probably held as a structure before any output exists. I want the `Document` to be created knowing its format, with the HTML title given to it up front. `ReportDocument` will take it by reference and write into it, and it will work out `plans` by checking whether the format is Html. Each caller then creates the document, fills it and calls `Finish` to get the string. This keeps the current split between building sections and final output, so the section helpers, which already take `Document&`, stay unchanged. It is a smaller step than giving text and HTML two separate report writers.

The answer-file case returns early. It now just returns, and the caller still finishes the document, so nothing is lost. The `Document` class needs a constructor that takes a format and an optional title, plus `format()` and `Finish()`. The old render functions and any other callers of them still need a look. Tests should check that text and HTML output match the current output byte for byte, for an answer file and for a multi-traverse book. They should also check that only the HTML has the options line and the plans.